Checking a large collection of recorded games is slow. For every move, the forbidden-move test and the move-shape queries look up the full line shape for each of the four directions, even though most callers only need a few facts about it: five, overline, and how many fours and threes. Most moves also cannot be a double three or double four at all. The check should give exactly the same findings as today while doing much less work per move.

Today the `TLineShapes` constructor builds one `TLineShape` table per exactness mode, indexed by the window of cells. Callers such as `ForbiddenKind` and `MoveShape` fetch the whole struct for each direction just to read `Five`, `Overline`, `Fours` and `Threes`. Only the renju three-check also needs `StraightFourPoints`. I want a compact byte per table entry holding those four facts, so the common path reads one small array. I also want a table keyed only by the own-stone bits of the window that gives the length of the row through the middle plus two hints about whether a shape is possible. The game checker can then settle fives and overlines and skip the forbidden search when the stones are too sparse.

I pack the summary as two flag bits plus fours and threes counts at `FoursShift` and `ThreesShift`. The fields have fixed widths, so at build time I check every shape against them and throw a `logic_error` if any has more than 7 fours or more than 3 threes. That way a silent truncation cannot change the answers. For the neighbour table I set the middle cell to own and cap the row length from `RunThrough` at 15. I mark `MayShape` when at least two own stones lie within three cells, or at least three within four. I mark `Crowded` when at least four lie within four cells.

The pieces outside this file still need to agree: `Summary` and `Neighbours` accessors on the board, and the `LineSummary`/`NeighbourInfo` constants. The consistency check should show that the summaries match `MakesFive`, the fours and threes counts match, a row of six or more matches an overline, and no real black double shape under renju ever has fewer than two `MayShape` lines without `Crowded`.